Frames written to the serial port one after another without waiting for an answer sometimes never reach the instrument. This covers the two halves of the serial number and the bootloader entry sent just before the port is closed. It happens when the instrument reads late, as a slow one on a loaded machine does. A write must never take back the frame before it, and closing the port must not drop what was already written. Bytes the instrument sent before a request must still never be taken as its answer. Otherwise reflashing fails now and then, and nothing in the log explains why.

The symptom is that the second of two back-to-back frames, or the last frame before Close, is sometimes missing on the instrument's side. It only shows up when the far end is slow to read. My suspicion is that the driver clears the line before each request to get rid of stale input. If that clearing discards the output queue as well as the input, or if closing the port throws away unsent bytes, then a frame still in the system's buffer is lost whenever the instrument has not read it yet. I still need to confirm exactly where this happens in the driver's Write and Close paths.

The fix I want is narrow. Before a request, discard only what has come in, never what is going out. On Close, let pending output drain instead of dropping it. I could add a pause after each write, or stop clearing the line altogether. A pause only makes the loss rarer and slows every exchange. Removing the clearing breaks a guarantee the driver needs: leftover bytes from the instrument must not be read as the answer to the next request. So I keep the input discard and leave output alone.

The test has to make a late read likely, because the loss depends on timing. I'll use a PseudoTerminal as the line and keep four threads busy-yielding to load the machine. In a loop of 300 iterations, the driver opens the port, writes WriteSerialNumberHigh then WriteSerialNumberLow, and closes it. Only then does the far side read. Each iteration's bytes must equal the two frames joined. The test counts lost pairs and expects zero, so a failure reports how often the loss happened, not just the first time. Close returning true is asserted as well.

The second half protects the behaviour I'm keeping. With the port open, the far side sends two bytes, and the test waits briefly so they arrive. Then the driver writes a frame. Read with an empty expected length must return false, so the stale bytes are not taken as a reply. The frame itself must still reach the line intact. That pins both sides: input is discarded before a request, and output is never discarded.